The GEDCOM import report misstates how many families have extra spouses. It says "3 Familien nennen mehr als einen Ehemann" when a single family had three surplus HUSB/WIFE entries dropped. The number should describe what it actually counts, the omitted entries, so users are not misled.

In ImportReport::text(), the extra-spouses paragraph fills %1 with extraSpouses.size(). Each item in that list is one omitted HUSB or WIFE line. The test file shows the mismatch plainly. Family @F1@ alone produces three items: HUSB @I2@ on line 9, HUSB @I3@ on line 10 and WIFE @I3@ on line 12. The report then claims "3 Familien", but only one family is involved. Counting distinct families would be a second way to fix it, but that would need deduplication by family id. The list below the heading is per entry anyway, so I am keeping the existing count and rewording the sentence so that it counts entries. The heading will be "Familien mit mehr als einem Ehemann (HUSB) oder mehr als einer Ehefrau (WIFE)", followed by "weggelassen wurden diese %1 Einträge:".

The GedcomRead test ReportNamesWhatWasLeftOutAndShowsNoControlCharacters expects the old phrase. It has to expect "weggelassen wurden diese 3 Einträge" instead. The per-line expectations for @F1@ stay the same, and together they fix the count at three entries from one family. Other tests or documentation that quote the old wording probably need a look as well.